When the disk fills up partway through writing an output file, the write fails and an error is reported, but the bytes that did get written probably stay in the file. That leaves a torn record at the end, so a later append continues after garbage. A failed write should leave the file exactly as it was after its last good write, so the same file can safely be reopened and appended to.

OutputFile collects appended text in a buffer of kBufferSize and writes it out on flush, on close, or when the buffer fills. The /dev/full test shows that a failed write already comes back as "Cannot write <path>: <strerror>". What probably goes wrong is a short write. The kernel accepts part of the buffer, then refuses the rest, and that accepted part stays on disk. I want OutputFile to remember the file size after the last successful write. When a write fails, it should truncate back to that size and still return the original write error, not any error from the cleanup. Writing to a temporary file and renaming it would not work here, because the file is also opened to append to existing data.

To test this without a real full disk, I need a scoped way to cap the file size. That means RLIMIT_FSIZE plus ignoring SIGXFSZ, so the write fails with "File too large" instead of killing the process. The test should write 100 bytes, flush, cap the size at 150, then append 100 more and close. It should expect the EFBIG message and find only the first 100 bytes left. Then openToAppend plus one more byte must give exactly those 100 bytes followed by "c". The /dev/full case still needs a look, since truncating a device may fail, and that must not change its reported message.